Planning a transform does more memory work than it needs to. Every source value is first copied into the residual buffer, then read back to find the common divisor, then rewritten in place as a residual. The sources can be produced again on demand, so the first copy is wasted writes. It costs time on large columns and is wasted outright when the plan stops before residuals are needed. Planning should do less work while giving exactly the same plans, residuals, Rice statistics and symbol counts as today.

Today PlanTransform walks the r sources with SourceAt<kTransform>(v, i, ubase, ustep), stores each into d and tracks the min and max. The GCD loop then reads back over d, subtracting umin and stopping once g reaches 1. The residual lambda rewrites d in place, either as x − umin or (x − umin) / p.divisor, feeding rice.Add and, when fse is set, the symbols table. So d is written twice and read twice, but its first contents are only a cache of values that SourceAt recomputes cheaply from v, ubase and ustep.

I mean to drop that cache. The min/max pass casts each source to int64 and keeps only mn and mx. The GCD pass calls SourceAt again for i below r and keeps its break at g == 1, so it often reads only a few values. The residual lambda derives x from SourceAt minus umin, divides when needed, then does the one store into d[i] before rice.Add and the symbol count. A fused single pass would be the other choice, but the GCD has to exist before any division, so the passes stay apart. The old loops ran over d while the new ones are bounded by r. That matches only if d holds exactly r entries, which I should confirm where d is sized.

Nothing after this should read d before the residual lambda runs. I need to check that the code between computing the divisor and calling residual does not rely on d already holding sources. Tests should show that plans and residual buffers are identical to today's for strided and unstrided sources, for negative minimums where the unsigned subtraction wraps, and for all-equal inputs where g stays 0 and the divisor falls back to 1. They should also cover inputs where the GCD hits 1 early, and the fse path, which needs span below 256 and r at least 32, with matching symbol counts.